In the code-master maintenance screen, a code typed into the entry row of codes and names is not always protected from what another terminal does meanwhile. A payment method's typed code is never looked up, so its register silently overwrites another terminal's change. A kind of goods deleted or replaced (deleted and registered again under another name) after display is not reliably refused either. A product can also be stored with a unit another terminal has just deleted. The register and delete must write nothing in these cases, say why, and keep the entry. Message wording should end in 「してください」.

The present test drives one master only, kinds of goods on option 0 through In_Cd1 and In_Name1. It checks that a code registered elsewhere after display, or renamed elsewhere, makes the register or delete refuse with a message, and that the entry row keeps the code. It never tries a deletion or a replacement by the other terminal. Nothing covers the payment methods on option 5 (In_Cd4, In_Name4), although the same entry row serves them. There, typing a code does not look up its name, so the screen has no record of what it showed. A later register writes over whatever the other terminal put there without asking.

Two things have to hold for every master this entry row serves. Typing a code that exists must fill in its stored name, and I want the test to assert that 901 shows 花束 before the clerk edits it. The register and the delete must also compare the row as shown with the row as it is now. A deletion in between is reported as 削除されました, and for a delete that finds the row already gone, as 削除されています. A replacement, deleted and then registered again under the same code, must count as changed, not as fine, because the code now names something the clerk never saw. So the comparison has to look at the row's content, not just at whether the code exists. The stored rows afterwards pin this down: nothing for deletions, 別のコード for replacements.

Rather than copy the case table per master, I make each case's other-terminal action a plain function of Code_Master. I loop the cases over a small table of masters that gives the option, master, and field names. I take the table, code, and name columns from Code_Master_Table_Of, so the setup SQL and the final SELECT work for M_HINSHU and M_NYHOHO alike. Setup clears T_URIAGE and also T_NYUKIN, since payment methods are probably referenced from deposits the way kinds are from sales. The trace names the table as well as the case, so a failure says which master broke.

The message texts move from 下さい to ください. This matches the wording the slip screens and destination screen tests now expect, so the code-master messages have to change in step. Messages may carry \r\n, so I strip '\r' too before comparing.

The "nothing used when the delete looked" check after the loop used to rely on the last case leaving 901 in M_HINSHU. With the loop now ending on payment methods and on a deletion, I reset M_HINSHU to 901 花束 explicitly, and I move the uses lambda down to where it is needed.

Finally, a product registered on option 4 draws its unit from the In_Tani2 list, filled when the screen opened. If the other terminal deletes unit 2 (束) before the register, the product must not be stored naming a unit that no longer exists. A separate test selects index 1, asserts its data is 2, and deletes M_TANI row 2 from the forked terminal. It then expects the 単位（ｺｰﾄﾞ 2）…削除されました message, no M_SHOHIN row for 15, and In_Cd2 still holding 15. The register path for products probably needs its own check of the chosen unit at write time. I need to look at how it currently validates In_Tani2.